When the application quits, error reporting's shutdown can take as long as it likes, and the recorder's heartbeats are not waited for. A quit therefore has no overall bound. A hung close, or a slow send at logout, can keep the process alive indefinitely. The whole quit should finish within a fixed deadline. Reports that cannot be sent in time should stay stored rather than hold up the exit.

Today the destructor waits up to `quitWait` for the presses' tasks and then calls `stopErrorReporting` with no argument, so nothing limits how long that close takes. Elsewhere a lifetime watcher now ends the process once a quit limit passes, starting from the end of the event loop. The delegate has to fit its own work inside that limit rather than be killed partway through. I plan to turn `stopErrorReporting` into a callable that takes the time it may use. I will also add a `quitDeadline` service that returns the absolute time point by which the process ends. By default that is now plus `AppLifetime::quitLimit`, and tests can inject a nearer one.

The tasks and the recorder's heartbeats share one window. That window ends at the earlier of now plus `quitWait` and the deadline minus a new `quitMargin`. Error reporting gets whatever remains before the deadline minus the margin. The margin leaves room for the process to end cleanly before the watcher fires. Each remaining time is clamped at zero, so a deadline that has already passed gives zero and never a negative duration. I round the tasks' share up, so a sub-millisecond remainder still waits. I round error reporting's share down, so its close cannot overrun the margin. A test should inject a near deadline and check two things: the value passed to `stopErrorReporting` never exceeds the deadline minus the margin, and it is zero once the deadline has passed. `ErrorReporting::stop` must accept the duration, and every caller and test double needs the new signature.